Domain patterns that use `?` don't behave as users expect when a name has non-ASCII characters. Today `?` matches only one byte, so `?.example` fails to match `ü.example`, and `??.example` matches it. A `?` should stand for one whole character however many UTF-8 bytes it takes. For names that are not valid UTF-8, it should still stand for one byte. Matching should remain case-insensitive, and star-heavy patterns must not backtrack without end.

Today MatchesWildcard walks the name and the pattern one byte at a time. A `?` is handled in the same branch as a literal byte. When a `?` sits against the name, `p` and `n` each advance by one. For an ASCII name this is correct. For a multibyte character it eats only the lead byte, and the continuation bytes are then left to be matched by the next pattern character. So `?` lines up with bytes, not with what the user sees as one character. The star fallback is fine as it is: it resets to `starP + 1` and `++starN`, and it does not depend on how far a `?` advanced.

I'll split the `?` case into its own branch and advance `n` by the length of the character at that point, using a small helper, CharacterLength. It reads the lead byte and gives 4 for F0–F4, 3 for E0 and above, 2 for C2–DF, and 1 otherwise. It also checks that the full sequence fits within the name and that every continuation byte has the form 10xxxxxx. If either check fails, it returns 1. That way truncated UTF-8, or a lead byte not followed by its continuation bytes, such as a lone `\xff` or a `\xc3` followed by `c`, is still consumed one byte per `?` and never reads past the end. I'm not decoding full code points or checking overlongs beyond what the lead-byte ranges already exclude, because byte-level matching only needs to know the length. Literal comparison stays byte-wise with ToUpper.

Tests in the domain pattern cases should cover these: `?` against a 2-byte and a 4-byte character; `??` failing on a single 2-byte character; a stray `\xff` matched by one `?`; a truncated `\xc3` counted as one byte, so `a??c` fails; and `*?` over a 3-byte character. The function's comment also needs updating to say that `?` takes a whole UTF-8 character.